The pay form's tests check a payment day refused as the focus leaves its box for the slip's note in two nearly identical tests. One covers a single command stopped by it. The other covers a command stopped, the note clicked into again, and a second command. The second test only compares the refusal texts. It never checks that each refusal also says how to give the day up with Esc. I want one data-driven test that covers both paths and checks both the messages and that hint every time, with no copied setup and assertions left to drift apart.

Today `maksupaivaHylattyMuualta` and `maksupaivaHylattyUudelleen` share almost everything. Both fix the clock at 20.4.2017, add pay 1, and open the form through `k->muokkaa`. Both get the day refused into the note with `hylkaaMaksupaivaSelitteeseen` and run a command through `aloitaKomento`. Both then record what the `Viestivahti` saw, whether the form stayed on page 0, the text left in the day box, and whether it is marked with `OnHylatty`. After that they mend the day to 1.6.2017, tab out, and check that `KuittausPvm` ends up as that date. The only real difference is that the second test first runs an `ensin` command, waits for the focus to return to the day, and clicks the note again before running `tapa`.

The drift has already happened. The first test copies `vahti.lisatiedot` into `ohjeet` and compares each entry with the Esc instruction text. The second test never reads `lisatiedot` at all. So the repeated-refusal path, which is the trickier one because the note the next command takes was already taken by the first and is untouched since, has no check that the hint is still given each time. That is exactly where a regression could hide.

I considered copying the `ohjeet` check into the second test. That would keep two copies of the same body, and the next change to either would split them again. A cleaner way is the way the second test already works: add an `ensin` column next to `tapa` in `maksupaivaHylattyMuualta_data`. The outer loop runs over an empty string, "Sulje" and "Laske ja Sulje". When `ensin` is empty, the row keeps its old name, just `tapa`, through `QTest::newRow`. Otherwise it gets the "ensin, tapa" name through `QTest::addRow`, as the second test's rows had. Test output therefore still names the same cases. The second test's slot declarations and its `_data` and body then go away.

In the body, the number of refusals expected is the one thing that varies. I call it `kertoja`: 2 when `ensin` is empty and 3 otherwise. The extra first step runs only for a non-empty `ensin`. It waits for two messages in `vahti.nahdyt`, waits for the focus to go back to `paiva`, clicks `lomake.Selite`, waits for it to take focus, and processes events. Every failure check after `hylkaaMaksupaivaSelitteeseen` and each `aloitaKomento` still returns early. Otherwise the lambda would carry on with a broken state.

The final comparisons become `QStringList(kertoja, …)` for both the refusal text and the Esc instruction, instead of list literals with a fixed count. That works because every refusal is identical. I should keep the comment above the test and extend it. It should say that the stop also holds after a first stopped command and a fresh click into the note. It should also say that each refusal names Esc, since the form has no button that leaves without storing. The old second test's comment gets folded into it.

The merged test should pin down the following for all twelve rows. The refusal "Palkkapäivä: '31.6.2017' ei ole kelvollinen päivämäärä" appears exactly `kertoja` times, and each one carries the Esc hint. The form stays open on its first page. The box still holds 31.6.2017 and is marked. Once the day is mended, the form closes and stores 1.6.2017 as the pay's day.